Opening a file that is already open in an edit window creates a second window on it. This happens through the file-open dialog, the notepad command, a symbolic link, or a path spelled differently. When both windows are saved, the later save silently overwrites the earlier one. Opening a file that already has a window should select that window. Untitled texts should stay independent of each other.

Right now OpenEditor checks only that the application and desktop exist, then sizes and builds a new edit window. It never looks at the windows already on the desktop. Any second request for the same file therefore produces a second editor on it, and whichever window is saved last wins. The existing notepad test even expects this, with two windows, the same FileName and different numbers. That expectation has to flip: the second open should return the first window, and the test needs a fresh cmFileNew in between so that selection can be observed.

Comparing raw names is not enough. A symlink, "./x/../a.txt", or a relative path all name the same file. So I expand the requested name with FExpand and stat it. Then I match each editor window's FileName either by the full string or by identical st_dev and st_ino. The string match covers a new file not yet on disk, where stat fails. I skip the clipboard window, windows without an editor, and windows with empty names. That keeps untitled texts each their own, and an empty fileName bypasses the lookup entirely. I apply the lookup only when visible is set, since hidden editors are probably opened for other purposes; that call path still needs a look. A test should open a.txt and then ask for it via the plain name, a symlink, and a dotted path. Each request should return the same window, selected, with the window count unchanged, and two untitled opens should differ.